After a save, the app records the digest of the file it just wrote, so the next time those bytes are opened it can skip the wholeness check. Today it takes the file's identity by looking at the document path after the save has finished. If another program replaces that file in the meantime, the app vouches for a file it never wrote, and a later open may skip the check on contents nobody verified. The remembered state should describe only the file this save actually produced. When that file can't be tied to the save, nothing should be remembered.

Right now `rememberSavedFile` calls `FileIdentity::of(filepath)` whenever it runs after a save. It then hands that identity to a `FileDigest`, which reads the file in the background and reports the digest to `FileDigest::rememberWhole`. There is a window between the rename that puts our bytes in place and that `of` call. Anything that swaps the file during that window gets its identity recorded as ours. I could compare identities again later, but that only moves the window around. The file is only certainly ours at the moment we write it.

So I want the identity taken from the temporary file that `writeTemporary` produces, right after the copy succeeds. A rename keeps the file's identity, so that state is the document's state once `DurableFile::replace` or the in-place path has moved it into position. Whether replace keeps every field that `FileIdentity` compares probably needs a look. `DocumentFileWriter::saveInPlace` and `saveAs` will take an optional out-pointer and pass it through to `writeTemporary`. `KQRDocument` will keep the result in a new member, and `rememberSavedFile` will use that member instead of re-reading the path. The existing size cut-off against `WholenessCheck::CheckedWhileOpenFrom` then applies to the written state. Every caller in `saveDocument` and in both branches of `writeClosed` has to pass the member.

Edge cases. A failed copy leaves the out-parameter untouched. I therefore clear the member at the start of `saveDocument`, so a failed save leaves an invalid state and nothing is remembered. `writeClosed` does not clear it itself, so I should check whether it is reached from anywhere other than `saveDocument`. A test should save a document, replace the file on disk before the digest is taken, and confirm the replaced contents are not treated as known-whole on the next open. It should also confirm that an undisturbed save still records its digest.